The Windows device world can enumerate cameras and talk to them, but it cannot say where a camera is plugged in. The registry needs each camera's place: its port and the serial of the USB device it belongs to. A camera that is removed should still be reported as having left with the port it had. All of this has to be testable without real hardware, as the rest of the world already is.

Today the seam interface covers the device enumerator, device-path I/O with overlapped completion and the setup API. Nothing in it reaches the configuration manager's device tree. A camera's place depends on the tree. The camera's node is a function of a composite USB device. I have to walk up to that parent, read its instance ID to find a serial, and read its location paths to work out the port. So I am adding CM_Locate_DevNodeW, CM_Get_Parent, CM_Get_Device_IDW and CM_Get_DevNode_Registry_PropertyW to the interface. Each keeps the Win32 meaning, the same as the existing methods. Putting raw calls in the world code would bypass the seam and leave the logic untested. The real CM_Locate_DevNodeW declaration takes the ID as writable, so the real implementation needs a const_cast. The interface should take a const pointer.

The fake has to give a tree that each test lays out. It numbers nodes from 1, matches IDs without regard to case, and returns location paths as a multi-string. That multi-string must follow the buffer-small protocol and report the required length. The fake gets read from several threads during enumeration, so the list stays fixed while the world runs. A test should check three things. First, a port is derived from a location path like PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2). Second, a generated USB instance ID gives an empty serial. Third, once the tree is cleared, the place is unknown, and removing by path lists the camera as "left the bus" with its old port.